The wait dialog's animation is a GIF from the resources, played in a label through a movie object that the dialog has to own and start itself. The dialog should instead show a waiting animation that runs on its own and stays centered in the space above the progress row.

Right now the TWaitDialog constructor builds a QLabel named "ImageAnimate", centers its contents, and creates a QMovie from ":/wait_animation.gif" as the dialog's child. It gives the label stretch 1 in the vertical layout and calls movie_->start() at the very end of the constructor. So the dialog owns the playback: the header keeps a movie_ member and forward-declares QMovie. The GIF path also probably depends on Qt's GIF image plugin being present at run time.

I want to move the animation into its own widget class, TWaitAnimation, which should start and drive itself. The dialog then only adds it to the layout, with stretch 1 and Qt::AlignCenter. That alignment lets the widget keep its own size and stay centered, instead of the label being stretched and centering a fixed image inside itself. With that, the QMovie include, the forward declaration, the movie_ member and the start call all go.

Some things still need a look. Any style sheet rule that targets "ImageAnimate" no longer matches anything. The GIF may now be unused in the resource file. The new source file has to be added to the build. A test should pin down that the dialog contains exactly one animation widget, that it is centered, and that it animates once the dialog is shown without the dialog starting it.